When a spin field refuses a typed character, the only feedback is a system beep. On machines without a bell that beep goes unheard, so typing "29,7" silently becomes 297. The field should visibly show that it dropped a character, briefly and without getting in the way.

Today the event filter on the line edit checks each typed character. Digits, '+', '-' and the locale's decimal point pass. Anything else gets QApplication::beep() and is swallowed. The filtering rule is right, but the signal is audio only. I want to keep the rule and add a visual cue: turn the editor's Base color red for half a second with a single-shot QTimer, then restore the palette. I'm not switching to a style sheet because the palette is already there to copy and give back. A refuseTyped() helper will hold both the beep and the flash. A flashing() accessor will let the test observe the flash.

The tricky case is repeated refusals while the field is still red. I only save normalPalette_ when the timer is not active. Otherwise I would save the red palette and later "restore" to red. A second refusal then restarts the timer. The test should switch to the C locale so that '.' is the decimal point. It should type "29,7" and check that the text is "297" and that the field is red. It should check the field is still flashing at 300 ms and back to the normal color by 700 ms. Finally it should confirm that allowed characters like "-.5" cause no flash.